Each button in a list row tells screen readers which row it acts on, but it uses only one column's text, for example "تعديل: دقيق". Two products or two employees can share a name, and then their buttons sound the same. The button should also say what tells the row apart, such as price or role, in the order the eye reads the row.

LiveListView today keeps a single m_rowNameColumn, 0 unless set. nameRowButtons collects every column's display text and passes it with that index to rowNameOf. rowNameOf returns the named column's text when it names something. Otherwise it joins every meaningful text with "، ". So a row can carry only one distinguishing text, and rows with the same name can't be told apart by ear. I'll replace the int with a list of columns that defaults to {0}, rename the setter to setRowNameColumns, and re-name the buttons of every placed row when it's called. A second setter for extra columns is the other option. I prefer one ordered list: it keeps "the first is the name" plain and leaves a single place to configure.

rowNameOf has to change to match. If the first listed column names something, I join the listed columns that name something, in list order. If not, I fall back to joining every meaningful column, as before. Tests should pin down three cases: {0, 2} gives "name، price", an empty column in the list is skipped, and an empty first column falls back to all columns. RsPurchasesTab now passes {1}. The products and users cards probably want {0, 2}.